When an image is dragged out of the image view, the picture under the pointer is the rendered one, checkerboard or background included. Images without alpha should be see-through where they have the magenta key colour. Images with alpha should keep it. Either way the drag pixmap stays at most 128 pixels each way.

Today StartDrag takes drawn_[index], the image as painted in the view, and scales it down to 128 if either side is larger. Because it is the rendered picture, whatever the view painted around or behind the pixels comes along, and a magenta-keyed bitmap shows its magenta frame. I'd rather build the drag pixmap from the DIB itself. PlainImage already decodes at native size with alpha, so a DragPixmap helper next to it can take that, scale with KeepAspectRatio when a side exceeds 128, and mask out QColor(255, 0, 255) when DrawnOverCheckerboard says the image is not drawn over a checkerboard (probably the no-alpha case). A group member is shown as an icon, so StartDrag passes ImageKind::Icon for groups and kind_ otherwise. A DIB that fails to decode gives a null pixmap, and that is still handed to setPixmap.

The header needs the QPixmap include and a declaration for the helper, and the view test needs ImageRender.h. A test should drag-render a magenta-framed bitmap (BANNER, 20×8). It should check that the size is unchanged, that a frame pixel has alpha 0, and that the centre pixel stays opaque.